With Auto Audition on, double-clicking a preset in the device grid makes the unit load that slot one time too many. The first click should audition and the double-click should open the editor, so the unit is told to load the slot exactly twice, once for each.

Right now the event filter calls AuditionExecute on every left-button MouseButtonRelease while CurrentPreferences.AutoAud is set. The platform delivers a double-click as press, release, press, double-click, release. The first release auditions, which is correct. The MouseButtonDblClick case then calls OpenEditSelectedExecute, and the comment I'm writing assumes Edit makes the unit load the slot. The final release then auditions again, making the unit load the slot a third time. That last load is redundant and adds a third program change and a third round of controller traffic.

I'll record in the form that a double-click has just been handled, and skip the audition on the release that follows it. Whatever the button, that release clears the flag, so a stale flag can't swallow a later click. Timing-based suppression would be fragile, so I'm not using it. The new member goes in the header next to dragCopyMode. The test should replay the full event sequence and check for one editorRequested, program changes {7, 7}, and two controller pairs.